Three things in the value and batch panels need fixing, with GUI tests to hold each one. Whole metre values show as "100.00 meters"; they should read "100 meters", while percentages keep their decimals. The "..." button beside a value line should not move when the line's text changes length, for example from "unknown" to a number and back to a longer or shorter one. Export batch should write the cell size from the batch line for a GeoTIFF that states none, not "x". A console run of that exported batch must then give the same results as the model it came from.

The value-dialog test currently expects every metre value with two decimals: "Use a side length of 100.00 meters.", "Round with a radius of 12.00 meters.", "Square with a side length of 1.00 meters.". That looks mechanical for values the user typed as whole numbers. I want metre lines to drop the fraction when there is none, so those expectations become "100", "12", "1" and "300". The border percentages stay as they are ("0.00%", "12.125%"), because that formatting is separate and I am not touching it. The sample counts already read "Generate 100 samples." and do not change.

The "..." buttons sit beside labels whose text length changes with the value. If the label and button share a sizer that reflows, the button probably slides when the text goes from "unknown" to "5" to "123456". A user who clicks the button twice in a row should find it in the same place. I will add a test that covers it. For each affected button (search radius on patch, class and landscape aggregation, threshold distance, XUNI side length and the XMWA square kernel), it sets the numeric to -1 so the line reads as unknown and records the button's screen position. It then answers the value dialog with "5", "123456" and "7" and checks both the stored value and that the position is unchanged.

Many of those buttons live on notebook pages that may not be selected, and a hidden page gives a meaningless screen position. So before measuring I need to bring the right pages forward. I walk up the parent chain, collect each page whose parent is a wxBookCtrlBase, and select them from the outermost in, because an inner selection on a hidden outer page does nothing useful. That needs wx/bookctrl.h. The layout wait after each answer matters, or the comparison would run before the sizers settle.

For the batch export, a GeoTIFF written without a geotransform states no cell size, so the only size is the one on the batch line. The test builds a 5×6 Int32 map and feeds the line "…, 30, 999, x, x, 1, x, IDF_GeoTIFF" through the session's batch liner. It asserts that the record carries 30. It enables class and landscape stats with a few metrics and saves the model. Then it exports through the real file dialog and expects "no_transform.tif, 30.0000, 999, x, x, 1, x, IDF_GeoTIFF" in the file. It also runs the console on the saved model alone and again with the exported batch, and requires identical outputs. To make sure the size is really used, it requires "2.7" in out.land, since 30 cells of 30 m come to 2.7 ha. Without that check, both runs could agree on a wrong area.

The file-dialog driver that presses the batch buttons is local to this test file today. I want the same machinery for a File > Open test elsewhere, so I am moving it into the shared test support. There it takes a std::wstring path and returns the texts of any message boxes that follow. That means the existing export/import tests pass exported.wstring() and pick it up through a using-declaration. The dlsym lookup of gtk_dialog_response and the "passes here twice" guard move with it.

Things to watch: the GeoTIFF test must close all documents before the console runs so nothing holds files. The button test must close documents each iteration so every case starts from a fresh model.